When a motion is executed or stopped through the MoveIt control stream, the stored plan and displayed path are cleared. A display message for that same path can still arrive afterwards, and it is then stored again and offered for execution a second time. Also, a path is handed to MoveIt regardless of where the robot currently is, so a stale or foreign path that starts elsewhere can be executed. A path should run at most once, and only when the robot is actually at its first waypoint. Otherwise the move should be refused with a clear error telling the user to plan again.

Today requestMove copies m_plan and m_trajectory under m_planMutex, releases the lock, and calls asyncExecute on whichever one exists, with the plan taking priority. After a successful hand-over, and in stop, both are reset. The display callback, displayedTrajectoryCallback or whatever sets m_trajectory, takes the front trajectory of every DisplayTrajectory and stores it unconditionally. MoveIt publishes the display of a plan on /move_group/display_planned_path, and that message can arrive after the move has begun. When it does, the reset is undone and canMove turns true again for a path that has already run. Separately, nothing compares the path's start with the robot's state, so a displayed path that starts far away is executed as is.

I want to fix both problems here rather than depend on message ordering. For the late display, resetting is not enough, because the stream needs to remember what it has retired. I'll keep a small deque of retired JointTrajectory messages, at most kRetiredPaths = 16, and have the display callback return early when the incoming joint_trajectory equals one of them. Comparing the messages with std::find and the generated operator== is exact. That is the right test, because a late display is a copy of the same message, not a near match. A bounded deque keeps memory flat. Sixteen entries is plenty, since a late display follows closely behind its execution. retirePlanAndPath retires both the plan's and the displayed path's joint trajectories before resetting them, and requestMove and stop both use it.

For the start check, I need the robot's raw joint state by ROS name. The host-side vector comes from toHost and is mapped to the model, but a path's joint_names are ROS names. So newJointStateAvailableCallback records every name and position pair in a map under its own m_stateMutex, along with a steady_clock timestamp. This happens before the model and Running checks, so the map stays filled even when no host update is sent. startMismatch returns a reason string in several cases: the path has no points, the state is empty or older than one second, a named joint is missing from the state, the first point has too few positions, or a joint is off by more than 0.01. I write the tolerance test as a negated <= so that a NaN also fails.

requestMove now picks the path while holding m_planMutex, taking the plan's trajectory_ first and otherwise the displayed trajectory. It runs the check there, and on a mismatch it logs an error ending in "plan again", retires everything and returns false. A path that cannot start now will not become valid later, so keeping it would only invite a retry. If the check passes, the path is retired before asyncExecute is called. That closes the gap where a display arrives between the hand-over and the reset. asyncExecute is now always given a RobotTrajectory, even when a plan exists. I still need to confirm that this overload behaves the same as the Plan overload for our plans.

The lock order is planMutex, then stateMutex, and the joint state callback only takes stateMutex, so nothing can deadlock. The new headers are algorithm, cmath, deque and map.

The existing name-matching test relied on a displayed path of mostly zeros being accepted, and that would now fail the start check. It has to move the robot to a known pose far from zero first, then expect the goal to equal that pose with joint 2 set to 0.7. A new test should plan, move, catch MoveIt's own display with a listener, republish it, and check that canMove stays false and that no second run happens. It should also check that a displayed path starting away from the robot is refused with the logged error.